Several hot paths compare Python str objects by hand: port label lookup, mode listing and generic equality. Each has its own slightly different copy of the check. I want them to share one equality rule, including the shortcut for interned strings, so they agree and stay fast.

In tomahawk2_find_port, the plainly_same lambda returns -1 unless `own` is an exact str and `text` is set. Otherwise it treats `own` and `label` as equal if they are the same object, or if they have equal size, equal first byte and a memcmp match. The generic `eq` has its own version that also returns false early when both strings are interned. The mode helpers compare string_views instead. These are three spellings of one idea, and only one of them has the interned shortcut.

I'll put a single inline text-equality helper next to `as_view` in the shared header and call it from all of these places. I'll also make `as_view` inline there. The first-byte check adds nothing once sizes match and memcmp runs. The interned shortcut is sound because two interned strings with the same text are one object. `label` is probably always a str whenever `text` is set, but I should still confirm that.

Tests should pin down the following. Equal text in distinct objects matches. Distinct interned strings do not match. The same object matches. Different lengths fail. Empty strings match. A non-str `own` still yields -1.